The "disk" case of the test saveFailingMidwayKeepsOldFile fails in containers and chroots where unshare is installed but no mount namespace or tmpfs mount is allowed. In such places the test should skip with a clear reason, since no full disk can be simulated there.

Right now, when limit is "disk", the test only checks that the unshare executable can be found. It then wraps the program in unshare with "-m" as root or "-rm" otherwise, plus a shell command that mounts a 1 MiB tmpfs on "out" and execs the program. In a restricted container or chroot, creating the namespace or doing the mount is refused. The wrapped run then fails for a reason unrelated to saving, and that reads as a real test failure instead of a missing environment.

I'll do a cheap probe first. It runs the same unshare mode and the same tmpfs mount in folder.path(), with merged output and a 60-second wait. If the probe does not exit normally with code 0, the test skips and puts the probe's output in the message, so the reason shows up in the log. Trying the real run and guessing the cause from its failure would blur a genuine save bug with an environment limit. The mode string is kept in one variable so the probe and the real command cannot drift apart. A probe timeout still counts as a failure through QVERIFY.